When several shared items have the same file name, creating a public link can end with a link that another item already holds. Today it happens after a limited number of random redraws. Link creation should find a free link whenever one exists. When all links for that name are taken, it should report an error instead of reusing a held link.

Right now PlainLinkCreator::addLink calls encryptToString(plain) again and again, up to kMaxTokenAttempts times. It keeps the last token whether or not it is taken. The tokens for one name and key differ only in the cipher's first byte, which encryptToByteArray draws from rand() or from the fixed test byte. That gives at most 256 distinct links per name. Random redraws can repeat bytes, and they can run out while a free byte remains. I want to walk the bytes in order instead, starting at a random one. SimpleCrypt needs a way to encrypt with a chosen first byte. I'll move the body into a private encrypt(plain, randomByte) and add a public encryptToString(plain, randomByte) overload. I'll also add a static randomByte() that respects setFixedRandomByteForTesting, so the starting point stays deterministic in tests.

The loop in addLink then tries up to kLinksPerName steps, wrapping with & 0xff. If every link is held, it warns, emits the database error and calls linkError instead of adding. The overload must return an empty string when there is no key, the same as the existing form. Tests should show that two items with the same name get different links. They should also check that exhaustion reports an error, and that the fixed byte still decides the first candidate.